Turned sprite draws and the thread batching both carry heuristics that make the drawing code harder to follow and harder to predict. A turned row's ends are trimmed a pixel at a time wherever the picture reads fully transparent. Whether a batch goes to the threads also depends on what earlier batches did, not only on its own size. I want both gone. Each turned row should draw its whole span inside the picture. Whether a batch is threaded should depend only on its pixel count against the pool's minimum. The pixels drawn must not change.

Two things in this file go beyond the plain work. In `TurnedRows`, once a run's ends are trimmed to lie inside the picture, `clears` is set for any operation that is not a copy; for a pair, the second source's operation must also not be a copy. The `clear` lambda then reads `px`, and `px2` when paired, at each end and drops leading and trailing pixels whose alpha is 0. In `SoftBatch`, the `large_` flag feeds `Least()`, and `sent_` feeds how `Draw` updates `large_`. While a large batch is in play, `Least()` lowers the send threshold to `kSendPixels`. Otherwise it stays at the maximum of `kSendPixels` and the pool's `MinPixels()`. That value reaches `DrawPool::ThreadsFor(pixels, least)`, and `Draw` updates `large_` from what it just saw.

The trimming is a bet on picture shape. The comment counts on a round spark leaving a fifth of its square clear. Each end pixel is checked separately, costing extra reads on every row and a second buffer for pairs. The threshold state makes the decision for a batch depend on the previous one. The same batch can be threaded or not depending on history, which complicates reasoning about both cost and correctness. I'd rather have each decision be a function of its inputs alone.

So in `TurnedRows` I drop `px2`, `clears`, `clear` and the loop that uses them. The run then spans from the inside-trimmed `i0` to `i1`. `flush` still needs the second source, so it passes `d.then ? d.px2 : nullptr` straight to `SoftPutTurnedRuns`. The pixels come out the same. For Add and the other non-copy operations, a zero-alpha source leaves the target as it is, according to the removed comment. Drawing those end pixels costs work but changes nothing. Copy was never trimmed, so it is unaffected. Clear pixels in the middle of a run, like the hole in a disc, were never skipped either.

For the threads, `ThreadsFor` goes back to one argument and compares against its own `minPixels_`. `Send` returns early below `std::max(kSendPixels, pool.MinPixels())` or while the previous send is still flying. Past that check, the batch is at least `MinPixels()`, so `ThreadsFor` gives it the wanted count. `Draw` just asks `ThreadsFor(l.pixels)` and stops touching any flags. One behaviour does shift. Previously, after a large batch, both `Send` and `Draw` could thread batches between `kSendPixels` and `MinPixels()`. Now such batches are drawn on the caller's thread. That is the predictability I want, though frames with many small particles may start their threads later. `Least()`, `large_` and `sent_` also come out of the class declaration in the header. Any other caller of the two-argument `ThreadsFor` still needs a look.

The test `ClearEndsOfTurnedRunsChangeNoPixel` pins the trimming itself. It compares a picture drawn with clear ends against one whose clear pixels are made alpha 1, so it has nothing left to check and goes. What I still want covered is that turned draws, single and paired, give the same pixels as before. The existing row-by-row test covers part of that. A test drawing pictures of different sizes and mirrorings to one size, in either order, checks that the kept tables give order-independent pixels.

I can't easily pin the threshold change by pixels, since it only moves work between threads. A test could at least assert that the same batch draws identically whether or not a large batch came before it.